The test file for the model clock's Julian dates holds only a placeholder comment, so nothing checks converting calendar dates to Julian dates and back, or counting the day of the year. These routines feed every timestamp the model reports, and leap years, century years, the noon start of the Julian day and the small rounding shift applied on the way back are easy to break without anyone noticing. The file should pin the expected results for known dates, round trips with carries into the next day or year, and the day-of-year count and its February handling.

Right now the test file includes gtest and carries one comment saying tests are being written. Nothing in it exercises `julian_from_date`, `date_from_julian`, `day_of_year`, `set_february_days` or the `month_days` table from framework/julian_time.h. So a change to any of them could shift every model timestamp by a day or a second and the suite would still pass. I want that fixed with concrete expectations.

For `julian_from_date` I anchor on reference values: J2000 noon is 2451545.0, midnight on 1 January 2000 is half a day earlier, and 17 November 1858 is 2400000.5. I add quarter-day offsets on both sides of noon to cover the time-of-day part. For the Gregorian rule I take the difference between 1 March and 28 February in 2000, 2024, 1900, 2001 and 2100, plus whole-year lengths across 1999 and 2000. That checks the leap logic without restating absolute numbers. The function also lets days past a month's end roll over, so 29 February 2001 should equal 1 March. The same values come out of the same arithmetic, so exact equality is right there.

The round trip is the delicate part. `date_from_julian` adds 0.01 s before splitting the seconds, so a time just under a whole second lands in that second. Every round trip therefore returns the seconds 0.01 s later. I state that output explicitly per case instead of hiding it in a tolerance. Cases at 59.995 s show the carry rippling through minutes, hours, the noon boundary, a century change and the end of February in both a leap and a common year. A Julian date near 2.4e6 days resolves only around 5e-5 s, so I compare the seconds with a 1e-3 tolerance. The integer fields I compare exactly. A separate test takes a time 0.004 s below 10:20:30 and checks that it reads back as second 30. That states the purpose of the shift directly.

I make the round trip table-driven with `SCOPED_TRACE` carrying the input date. A failure then names the case, and adding dates stays cheap. I start the output fields at -1 so an unassigned field cannot pass by accident.

`day_of_year` follows a different rule from `julian_from_date`: every year divisible by 4 gets a 29 February, century years included. So 2100 and 1900 count 1 March as day 61 and 2100 has 366 days. The tests record that rule as the code applies it, so any change to it shows up as a failing test. The mismatch with the Gregorian conversion still deserves its own look; I am not settling it here. I also check how it handles `month_days`. `set_february_days` writes 28 or 29 into entry 2. A later call for a common year resets a leap February left over from before. The other eleven months keep their lengths. A month past December counts at most the whole year, which for 2023 comes out as 366 under the current accumulation. That last value records the behaviour rather than endorsing it.

No code outside the tests should need to change. The build target probably already compiles this file, but I should check that it links whatever provides the julian routines and exposes `month_days`. Everything sits in an anonymous namespace to keep the helper struct local.